The main window is slow to appear. Before its first frame is painted it enumerates every serial port for the jig-port list, starts the web engine loading the start page, and, whenever a record's views are rebuilt, lays out the full readings table as items, which can mean tens of thousands of rows. The window should show up, and a new graph should draw, without waiting on any of this. The jig-port list should still fill in with the detected ports, and the configured jig port should stay selected even when that device is unplugged.

Today the constructor calls fillJigPortCombo(app->jigPort). Through ProductionPanel, that calls Platform::serialPorts() synchronously, which queries the system about every device. It then calls ui->m_webView->load with the start page, so the web engine sets up before anything is painted. Separately, rebuildViews fills the readings table inline right after replacing the graph and histogram, so the graph's first frame waits for the item layout.

For the ports, I move the listing onto a QThread created with QThread::create. The combo must still be filled on the GUI thread, so the worker posts back with QMetaObject::invokeMethod using Qt::QueuedConnection. fillJigPortCombo therefore takes the list as an argument, and ProductionPanel no longer includes platform.h. The destructor has to wait for and delete the thread, otherwise a result could be queued to a destroyed window. The web view load goes through AfterFirstPaint::run(this, ...), which defers it until after the window's first paint. The existing start-page test then has to show the window, wait for it to be exposed, and use QTRY_COMPARE, because the URL is no longer requested synchronously.

For the table, after a rebuild I mark it pending and fill it after the plot canvas's first paint. If the window is hidden, or the table page is already current, I fill it immediately. A tab switch to PageTable calls showReadingsTable, which refills only when the table is pending or the stored rows differ from app->selection. dropViews clears both. Tests should pin down that the ports arrive from the worker through an env-provided extra-ports list, that the configured port stays current and sits last in the combo, and that the table is still empty when the graph first paints.